The word-processor grading registry has no branches for the table items or for the inspection-method items. Those exam questions therefore cannot be graded yet. They should be registered alongside the existing groups, such as tables and borders, so that every item gets its grading logic.

Today allBranches() builds one static WordBranches list from the per-group providers: balloon/bookmark, files/views, options/protection, page layout, review, save-as-final and tables/borders. Items that belong to the table group or to the inspection-method group are not in that list, so they have no grading. The fix follows the existing pattern. Each group lives in its own header under wordprocessor/grading, and I include the two new group headers. Their tableItems() and inspectionMethodItems() then go at the end of the list, after tablesBordersItems(). Appending keeps the existing order and does not disturb the other groups. I still need to check whether the registry rejects duplicate item numbers, since it includes stdexcept. If it does, the new groups must not claim numbers already taken by tables/borders.

Tests should pin down grading on real items. Right answers for 53, 114, 121, 123 and 126 should pass. The table captures for 114 and 123 should hold on their starting documents: item 114 keeps the fifth table and its copy sorted by date, and item 123 keeps the fourth table and leaves the earlier sorted copy alone. The wrong-answer helper now strips apostrophes, probably because of how the frame stores text.